The test fake for downloads can only succeed, fail before any data arrives, or be cancelled. It cannot produce a download that starts sending data and then breaks partway. That leaves the updater's handling of interrupted transfers untested, and such failures do happen in real use.

The fake download method looks the url up in `files`. A missing entry means the download fails. A present one reports progress at 0 of the body size, and if that callback returns false the method returns 2, which I take to be the cancelled path. Otherwise it reads the progress window's status line on the window thread and carries on to success. Nothing lets a test fail a download after some bytes have arrived, and that case probably leaves partial files or half-filled progress state for the caller to clean up.

I'm adding a `failMidway` list of urls, checked with `std::find`, which needs `<algorithm>`. It is a separate list and not a special body value in `files`, so tests still provide a real body and size. For a listed url the fake reports progress at half the size and then returns 1, the same failure code as a missing file. That check comes after the cancel check, so cancelling at 0 still wins. The progress return value at the midpoint is ignored. Tests should check that the caller reports the failure, discards partial output, and stops or continues as designed.